When a run without the window finishes, the end-of-run reset frees the record stores' memory block by block. Each block is its own system call and stalls the process's other threads, so the end of the run is slow. That freeing is wasted work because the process is about to exit anyway. The run should end quickly while still writing and closing its files as it does now.

Right now resetRecordStore just calls mdbClearPending. That call does whatever runState().recordStoreClearPending asks for, and this probably includes freeing every store block. Each free goes to the system and makes the other threads flush their address translations. When the process ends with the run, the system reclaims the memory at exit in one go, so freeing it first is pure cost. I'll add a process-wide atomic switch that the caller sets through leaveRecordStoreMemoryToProcessEnd. When it is on, resetRecordStore zeroes recordStoreClearPending before calling mdbClearPending. I'm not adding a separate reset path, so the paged store is still closed and its file still removed.

I still need to check what mdbClearPending does when the flag is 0. The header promises it still closes the paged store and removes the file, and that must hold. Only the window-less entry should set the switch, and not under the address sanitiser, whose leak check needs the memory freed. A test should confirm that with the switch on, mdbClearFlag reads 0 after the reset and the paged file is gone. With the switch off, behaviour should be unchanged.